The test-support recorders have two classes that each keep their own mutex-guarded list of received feature reports. These are the feature subclass and the FeatureReport subscriber. The locking and recording code is written out twice, and the subscriber borrows the call record type that lives inside the feature class. The recording should be written once, so both recorders stay consistent as tests grow.

Right now RecordingFeature and FeatureReportRecorder each hold a mutable mutex and a vector of calls. Each defines out of line an onFeatureReport that pushes a "report" entry with swid 0, an onUnexpectedResponse that pushes an "unexpected" entry, and a calls() that copies the vector under the lock. The two sets of bodies are identical. The record struct is nested as RecordingFeature::Call, so the subscriber's calls() returns a type owned by an unrelated feature class. That coupling is odd, and any fix to the recording has to be made twice.

I'll move the record to a namespace-level FeatureCall and put the lock and vector into a small FeatureCallLog with report, unexpected and calls. Both classes then hold a log and forward to it from inline overrides. I'm choosing composition over a shared base class because the two classes already derive from different interfaces: one from devio::Feature and IRecordingFeature, the other from a Subscriber. A mixin would add a third base for no gain. Behaviour has to stay the same: the cast of function to unsigned, swid 0 for reports, thread safety through the log's own mutex, and copy-on-read. Tests that name RecordingFeature::Call will probably need updating to FeatureCall. The existing comparisons via the defaulted operator== should keep pinning the recorded sequence.